The solver is about to change how it handles small pivots and judges the rank of a system. Users rely on the example systems the page generates (via the XYZ example button, for every size from 2 to 10 unknowns) giving exactly the same solutions as today, bit for bit, not merely close. Nothing currently guards that. I want a UI-level test that records today's exact results for several fixed clock seeds per size. It must fail loudly, showing the new values, if any result drifts, and also confirm the page's result list matches a direct solve.

Right now the UI tests exercise the example button: they inject a fake clock through Seite()->Uhr so the generated system is deterministic, click Beispiel_XYZ, and compare cells or check that a different seed yields a different table. Nothing pins the numeric outcome of solving those examples. The solver itself lives in Gausalgorithmus with Loesen and Ergebnis, and the page's own solve writes lines like "X[i] = ..." into its result list. A planned change to the solver, teaching it to judge small pivots and rank, could silently shift the last bits of these results, and only a tolerance-free check would notice.

To compare exactly, I need a representation that loses nothing. Printing long doubles with "%La" through Format_C gives hexadecimal floating point, which is exact, so I concatenate the outcome flag ("-" for no solution, "+" otherwise) and each Ergebnis(i) formatted that way, then fold it with FNV-1a 64-bit. A hash keeps the expected data compact in the test table; storing full hex strings for ten unknowns across four seeds and nine sizes would bloat the file without adding strength. I put this in a small helper, Fingerabdruck, in the anonymous namespace alongside the other support functions.

The test is data-driven over n from 2 to 10, each row carrying four recorded hashes corresponding to four fixed seconds values. For each seed I set the clock, clear the list with Liste_Loeschen so the result lines land at predictable positions, click the example button, then read the coefficients and right-hand side back from the page's cells with StrToFloat. Column 1 holds the value and columns 2 to n+1 hold coefficients, stored as koeffizienten[c][r] to match the solver's indexing. Reading from the cells rather than regenerating the example in code means I test exactly what the user sees, including any rounding introduced by the text representation.

I solve directly with a fresh Gausalgorithmus, assert there is a solution, and compare each line of the page's list at index n+1+i against the same value formatted with "X[%d] = % .10LG". That ties the page's solve to the direct one: same cells in, same values out. This comparison depends on the list layout placing the solution lines after n+1 header lines; I should check that Listenzeilen really indexes that way after clearing.

For failure reporting I do not stop at the first mismatch. I accumulate all four hashes into a string formatted like the data table, with PRIx64 and a "u" suffix, and verify once at the end with QVERIFY2, so a failing run prints a ready-to-paste replacement row. The guard that the row has exactly four hashes prevents an out-of-range access if a row is mistyped. That needs cinttypes, cstdint, ctime and string includes, plus the solver header.

The test should pin down that each example, for every size and seed, is solvable, that the page list agrees with a direct solve to ten significant digits, and that the exact bits match the recorded fingerprint. The hashes must be recorded from the solver as it is now, before the pivot and rank work lands, so the later change is held to them.